The class-list test only checks that whatever classes happen to be in the list come in reverse registration order with falling ranks. It passes even when registered classes are missing from the list or ranks skip values. The test program links the whole engine, so the test should demand that every class in the registration table is present, newest first, with the exact ranks of that table.

Today the test walks kRegistrationOrder and, for each entry, looks for it in ListNames(). It builds the expected vector only from names that are actually present, so a class that never made it into the list drops out of both sides and nothing fails. The rank loop only checks that each rank is strictly below the previous one, which allows gaps. Since the test binary links every engine class, the stronger statement holds and should be checked: the list equals the table reversed. Registration is also moving to a per-class rank with a static_assert that it is positive, so a test that pins exact ranks will catch a table and list that drift apart.

I will build the expected vector directly from std::rbegin/std::rend over kRegistrationOrder, which needs <iterator>, and compare it whole with ListNames(). For the ranks I start at std::size(kRegistrationOrder) and count down, expecting each record's GetRank() to equal the counter. This assumes ranks run from 1 up to the table size with no gaps, and I should check that the ranks header really numbers them that way. The minimum-size check can go, because an exact match is stronger.